The source doesn't match the project's formatter output. Some statements are wrapped short of the column limit, and others run past it. This benchmark's probe-building loop is one of them. Whitespace drift like this clutters reviews and blame, so the code should be brought in line with the formatter without changing behaviour.

In this benchmark the loop that fills `probes` takes `kSeeks` iterations. It alternates between an existing key, `keys[gen() % keys.size()]`, and a fresh `key_text(any(gen))`. The loop is split over two lines, but the whole statement fits within the line limit the formatter applies, and the formatter joins such short bodies onto the `for` line. Other files show the same pattern: short loops and one-line function bodies get collapsed, and overlong initialisers, variants and lambdas get re-wrapped. So I'm treating this as a repository-wide formatter pass, not a hand edit.

Putting the loop on one line is purely cosmetic. The order of `gen()` calls, the odd/even split and the contents of `probes` all stay the same, so the seek workload the benchmark measures is unchanged. No test needs to change. What does need checking is that the formatter reports nothing further for this file and that the benchmark still builds.